A design file can hold card counts, lengths and mark positions far beyond anything the layout dialog lets a user enter. Printing such a design then tries to lay out an unbounded number of cards per sheet, and capturing a mark can compute window coordinates that overflow or ask for an enormous capture. Printing and capturing should behave sensibly whatever values a design holds: never more cards per sheet than the dialog allows, and no capture for a mark whose area cannot exist in the window. Old mark captures should also be easy to clear, so stale pictures are not printed.

Right now `RenderDesignSheet` loops straight over `d.base_cnty` and `d.base_cntx`, so whatever a loaded design says is how many cards it tries to paint. `WriteMarkCapture` only refuses a mark whose `w` or `h` is not positive. Otherwise it adds `kCardLeft` and `kCardTop` to the mark's `x` and `y` in plain `int` arithmetic and hands the result to `CaptureWindowBitmap`. An `x` near `INT_MAX` overflows, and a huge width asks for a capture of gigabytes. The layout dialog is being taught to keep counts and lengths within ranges, but a design read from disk bypasses the dialog, so the print path has to respect the same limits itself.

I don't want to clamp the design fields here, because printing shouldn't rewrite the design. Instead I'll read the counts through the same `LimitSheetCount` the dialog and the preview's `DrawCards` use, so preview and print agree on the grid. For the mark, I'll move the geometry into `MarkCaptureArea`, which returns an optional window rectangle. It gives nothing for a non-positive size, for an offset that would overflow, or for an area too large to capture. That leaves `WriteMarkCapture` with a single "no area, no capture" exit, and the arithmetic can be tested on its own. The offset is 10 in x and 50 in y, so an `x` of `INT_MIN` still maps to a valid, if odd, coordinate and passes.

I'll also add `RemoveMarkCaptures`, which deletes the capture file for every mark. Its callers still need wiring, probably wherever a design is replaced, so captures from an earlier design don't print. Tests should pin the area: (18,16,44,40) becomes (28,66,44,40), and a zero or negative size, an overflowing `x` or `y`, and an `INT_MAX` width all give nothing. They should also check that print scaling with extreme values stops at the ends of the range instead of wrapping.